When a session cannot tell its sql_mode (not connected yet, or over the tunnel, whose answers do not say), string literals are still built for one guessed mode. Under the other mode such a literal can end early or read wrongly. Wanted: literals that no sql_mode misreads in that case.

Today `TDirMySqlTransact::LiteralEscaping` asks `NoBackslashEscapes`, which simply forwards `CliNoBackslashEscapes`. That returns a plain bool, and through the tunnel it is false, so "unknown" silently becomes Backslash. Several fallbacks also guess: a `TDirMySqlQuery` without a transaction and `QuoteLiteral` without objects use Backslash, and the base `TDirQuery` uses QuotesDoubled. A backslash-escaped `\'` ends the literal early under NO_BACKSLASH_ESCAPES. A quotes-doubled text ending in a backslash escapes the closing quote under the default mode. Neither guess holds for every mode.

I want a third escaping, `UnknownMode`, that doubles both single quotes and backslashes and leaves every other byte as it is. The default and ANSI_QUOTES modes read the exact text back. NO_BACKSLASH_ESCAPES reads each backslash as two, but the literal never ends early. Asking the server for its sql_mode is no option while nothing is connected.

To get there, `CliNoBackslashEscapes` returns `std::optional<bool>`, empty without a handle or through the tunnel. The transaction's `LiteralEscaping` moves out of line and also checks `Active`. All the fallbacks switch to `UnknownMode`, and `AppendEscapedText` gains the new case.

The test should check that unconnected sessions report the unknown mode. It should also round-trip tricky texts through HEX under DEFAULT, NO_BACKSLASH_ESCAPES, ANSI_QUOTES and both together. The texts should include a trailing backslash, a NUL byte, control bytes, UTF-8 and the empty string.